A player's progress and speed setting only reach their profile file when it is saved later, if that ever happens. A crash or a closed window can lose a solved level or a changed game speed. Both should be written to the player's file as soon as they change.

Today, when end_game sees END_SOLVED on a played level, it marks the level solved and moves the player's current level to the next one. The speed keys in MODE_PLAY copy the game's speed into the player. Both change only the in-memory KV_Player. Nothing in this flow writes the file, so the new state survives only if something saves it later. I'll add a save_player hook to the environment interface, with an empty default. The real menu sends it to g_player_table.save. KV_PlayFlow then calls it right after advancing the level on a win.

For speed, on_key copies the game's speed to the player on every key, including keys that don't change anything. So I'll remember the player's speed before the copy and save only when it differs. That way we don't write the file on each keystroke. A loss or an Escape changes nothing the file holds, so those cases write nothing. Tests should record each save as "speed level". A win should save exactly once, holding the new current level. A loss should save nothing. Speed steps should save once per actual change.